The app can only work with recordings that the wave library reads: 8/16-bit PCM, mono or stereo, under 2 GiB. A 24- or 32-bit file, a float file, one with more than two channels, RF64, Wave64, FLAC, or a RIFF whose data is larger than 2 GiB either loads with no samples or gets refused, so the view stays blank and the commands do nothing. Users want those recordings to open, draw, normalise and play like any other. A format that still cannot be read should be reported again each time a command is tried.

Today the main window owns the recording only through ZU. OpenRecording always calls ZU->LoadFromStream. The view reads samples through ZU->GetPosValue16, the scroll range comes from ZU->GetWaveSize, and normalisation calls NormaliseRecording(*ZU). ReportUnreadableFormat shows the non-PCM notice once, right after the load, and the commands later act on a recording that has no samples. FClickPos is 32-bit, and PBMouseDown narrows a 64-bit sum into it, so a click past frame 2^31 cannot be represented.

The cause is that everything is tied to the library's buffer. I'll add a second holder, FHeld, a unique_ptr to a THeldRecording that the engine reads into memory. The header only forward-declares that type. I'll also add one accessor, RecordingView(), that returns FHeld's view, or else SampleViewOf(*ZU), so that painting, normalisation and the rest read one TSampleView however the file was loaded. I could instead push the engine's data into ZU, but that would mean widening the library past its 16-bit, two-channel, 2 GiB limits, so a separate holder is cleaner. While FHeld holds the recording, ZU is emptied, as after a refused load. That way nothing that still reads ZU, such as SampleLevel, finds an older recording's samples. I'll write that contract into the comments on ZU and SampleLevel.

Edge cases I need to handle. The scroll bar's maximum is an int, so a frame count above INT32_MAX is clamped. FClickPos becomes int64 so that areas past frame 2^31 are counted correctly. The library's stream holds an exclusive lock that would refuse the engine's shared one, so I must release it before reading. FRecordingFile then comes from the engine's file identity instead of the stream handle. A file that is not audio should still go through the library's own refusal, but quickly, without walking every byte. The header also gains FFormatRefusal, which keeps the load-time report so that RepeatUnreadableFormat can show it again at each command. It gains FChannelsNoticeGiven too, so that playback says only once per recording that channels beyond two are not played. OpenRecording resets both on every load.

Tests should check the following. A 24-bit or multichannel file yields a non-empty RecordingView while ZU has no samples. Loading an ordinary file after a held one clears FHeld. A non-PCM file sets FFormatRefusal, and N3Click repeats it instead of normalising. The scroll maximum clamps for a very long recording. A click near the end of a long recording gives a 64-bit FClickPos without wrapping.